The market tab test that taps each section header's "more" button checks what gets pushed using its own inline switch. Right below it sits a helper, `expectFullListOf`, that performs the same checks but is never called. The two copies can drift apart. The inline switch also has no fallback, so if the loop reaches a section index it does not expect, that section passes without any assertion. I want a single definition of what each section's "more" should open. I want the header test to rely on it, and any unexpected section to fail loudly instead of passing silently.

Today `SectionHeadersOpenTheirFullLists` taps each header's `ui::Button` and reads `_nav->topViewController()`. It then switches on the section. Sections 0 and 1 must be a `QVNBanKuaiViewController` whose `banKuaiType()` is 1 or 0 respectively. Section 2 must be `QVNMoreZhangFuVC` and section 3 must be `QVNMore5MinZhangFuVC`. After the switch the test pops without animation. The free function `expectFullListOf` encodes exactly these expectations, plus a `default: FAIL()`. It is defined after the test, so the test could not call it as the file is ordered now. That is probably why the logic got duplicated.

The plan is to move `expectFullListOf`, with its comment, above the test and replace the inline switch with a call. I could instead drop the helper and add a default case to the inline switch. But the helper already states the intent in one named place, and other tests may want it, so I keep the helper and delete the inline copy. The function stays a free function with `void` return. That matters because gtest's `ASSERT_*` and `FAIL()` macros only work in functions that return void.

There is one behavioural shift to accept. Inside the test body, a failed `ASSERT_NE` on the sector-list cast ended the whole test. Inside the helper it only returns from the helper. The loop then carries on: it pops the controller and checks the remaining sections. That seems better, because all broken sections get reported in one run, and the recorded failure still fails the test. With the helper in use, the test fails if the wrong controller type is pushed, if the sector list's `banKuaiType` is wrong for sections 0 and 1, and if any section index beyond 3 is reached.